The simulated device models each carry their own copy of the same helpers: errno-name parsing, hex frame parsing and printing, per-step failure injection bookkeeping, and the lazily installed singleton. The copies have already drifted. The MCC model recognises fewer errno names than the RTP model, and each model validates hex a little differently. I want every model to accept the same errno names and the same frame syntax on its control commands, and to inject failures the same way. Existing MCC behaviour must stay: inject accepts "-" for an empty frame, and read prints "-" for empty frames.

Right now the MCC model keeps private copies of parse_errno, parse_hex and hex in its anonymous namespace. Its parse_errno knows ten names, EIO through EPERM, and falls back to a number from 0 to 4095. Its parse_hex clears the output and treats "-" as an empty frame. It rejects an empty string or an odd length, and it checks each pair with strtoul plus an isxdigit test on the first character. Failures live in failures_ as a Failure{err, count} per step. take_failure returns false when err is zero or count is zero, decrements a positive count, leaves a negative count alone so it fires forever, and sets errno. mcc() builds a static shared_ptr, installs it at mcc::device_path, and returns it. DspData and RTP do the same things with slightly different code.

There is now a shared parse_errno next to parse_int, with the fifteen-name table that RTP used. There is a shared parse_hex with a strict per-character digit check, and a hex_word formatter that prints "-" for empty input. I'll point MCC at these and delete its local copies. I'll do the same for the failure table, through a common failures_ type with set and take, and for the singleton, through installed_model<Mcc>(mcc::device_path). I'm not just trimming MCC's own copies because the whole point is one behaviour across all the models, and DspData and RTP are moving to the same helpers.

The shared parse_hex behaves differently at the edges. It doesn't treat "-" specially, and it returns true for an empty string. So the inject verb has to handle both itself: "-" skips parsing and sends an empty frame, an empty word is "bad frame", and anything else goes through parse_hex. The Frame is freshly declared, so it doesn't matter that parse_hex doesn't clear its output. For well-formed input the shared digit check should accept the same words as the old strtoul test. The shared parse_errno takes more names, so fail on MCC will now accept ENXIO, EBADF, EFAULT, ENFILE and EMFILE. That is intended. The local parse_int taking a long still sits beside the shared long long overload. Calls with a long argument should still pick the local one, but that needs a compile check.

The failure type has to keep MCC's counting rules: err zero disables the step, a positive count runs down, and a negative count never runs out. RTP's fail now calls set(step, err, 1) to keep its one-shot behaviour, and an err of zero must still clear the step the way erase used to. I still need to confirm that the shared type does both. take returns the errno, and MCC's take_failure writes errno only when that value is non-zero.

Tests should cover these cases. Inject with "-" delivers an empty frame, inject with an empty word reports "bad frame", and an odd-length or non-hex word is also rejected. Read prints uppercase hex and "-" for empty frames. Fail accepts both the old and the newly added errno names. A count of n fires exactly n times and a negative count keeps firing. An RTP failure fires once. mcc() returns the same instance every time, installed at its device path.